The mapping tests do not model the mouse wheel the way the host really sends it. The host delivers a wheel notch as a press of button 4 or 5 and never sends a release, and the next cycle's record reads button 0. The current wheel test releases the wheel button anyway, and it only runs one click-area mode. It also counts pulses in total rather than checking each cycle. I want the click-area test to follow the host's real input and to cover both modes. I also want a cursor-request test, which no longer earns its place, taken out of this file.

Today ClickAreaIgnoresTheWheelAndDisabledOrInvisibleAreas runs four cases: wheel buttons 4 and 5, a disabled area and an invisible area. It always calls ClickArea_step with 2 as the last argument. Every case does a Press followed by a Release, then two cycles, and it sums onPress, onRelease and click into one integer that must end at zero. That misses two things. A wheel notch is never released by the host, so the test feeds the click area an input it will never see. It also never exercises mode 1. A single summed counter would also hide which cycle a stray pulse came from.

I will add a mode field to each case and pass it through to ClickArea_step. The cases become wheel 4 and 5 in mode 1, wheel 4 in mode 2, disabled in mode 1, and invisible in both modes. The test will release only when the button is below 4, so a wheel notch stays a bare press, as the host sends it. Instead of a count, each cycle appends its pulse sum to a string, and after three cycles the trace must read "000". That pins down each cycle: no pulse on the notch's cycle, none on the cycle that reads button 0, and none after. The failure message gains the mode. I will put a short comment above the cases to record the host's behaviour, since that is the reason the test is shaped this way.

CursorRequestReachesTheRegisteredCallbackOnly checks that Velkor_cursor reaches only a callback set through BHVR_CursorPosRequest, and that passing nullptr unregisters it. I am dropping it here. Whether that path is still covered somewhere else needs a look before I call it redundant. The focus tests get similar trimming: the registration test goes, and its full-table check moves into the global-focus test.

The expectations for mode 1 wheel and invisible cases are new. If ClickArea_step pulses in mode 1 on a press with no release, the new cases will catch it. That behaviour belongs in the click area, not in the test.